A Targa file whose image type holds no pixels the reader loads can declare huge dimensions while carrying almost no data, and the loader still goes ahead and allocates the full image. Such files should be rejected with a read error, as short plain files already are.

In LoadFromStream, once pixelBytes and pixels are known, the size guard compares the bytes left in the stream against what the pixels need. It only does this for plain images and for run-length images. Any other image type, such as type 0, skips both checks and reaches AllocateImage. A header can declare something like 65280 by 16372 at 8 bits with ten bytes behind it, and the reader allocates that full image anyway. The rows of such types stay zero, but nothing ties the declared size to the file. The simplest fix is to turn the plain-only condition into "not run-length". Then every non-RLE type must carry at least pixels times pixelBytes bytes, and the RLE bound stays as it is. I prefer this to rejecting the unknown types outright, because it keeps small files of those types loading with zero rows.

The test in DamagedFiles should pin down exactly that case: a type 0 header with large dimensions and a short tail must throw EReadError. The existing plain and RLE damaged-file cases, and the truncated RLE case, should keep their current behaviour. Separately, the fixture test now expects fuzzer inputs to be named with a fuzz- prefix rather than crash-. Any existing crash-* fixtures probably need renaming so they still get the tolerant handling that test gives them.